The test host that runs parameter text through the real progress dialog can only take the data folder from its command line. It never sets up the paths the way start-up does when the program is launched from a particular program file. That includes the list of files that no run may touch. Because of this, tests cannot check that runs keep away from the program's own files. I want an optional program file argument that makes the host derive its paths and its untouchable files exactly as start-up would.

Today the host reads four arguments: data folder, passphrase, direct or handover, and parameter text. It calls FillMainPaths(state, nullptr), overrides the data folder with SetDataFolder from DATAFOLDER, and then binds the program with BindMainProgram. So the path state matches start-up only as far as the data folder goes. The files a run must never touch, which start-up works out from where the program lives, are never filled in. A dialog run under this host therefore cannot tell us whether the exclusions hold.

I will add an optional fifth argument, PROGRAMFILE, read only when argc is greater than 5. When it is present, I call the overload FillMainPaths(state, nullptr, programFile), so the data folder is derived as if the program had been started under that name. DATAFOLDER is then ignored, and I must not call SetDataFolder afterwards or it would undo the derivation. After BindMainProgram I call FillExcludedFiles(program) from MainAppWin.h, in the same order start-up uses, because the exclusions probably depend on the bound objects. I am reusing the start-up functions rather than building the exclusion list by hand in the host, so the test exercises the real logic. When the argument is absent, behaviour stays exactly as before, which keeps existing callers working. The usage comment at the top needs updating to document the new argument.

Exclusions elsewhere probably rely on file identity, meaning volume serial plus file index, through FileIdentityOf, so that a file held open without sharing still matches. Tests should run the host with a program file, point parameters at that program file or at another excluded file, and confirm that the dialog refuses to touch them. They should also confirm that the four-argument form still uses DATAFOLDER as given.